The grouped-index tests only check a nearest miss that breaks a single constraint, a d-spacing. Nothing confirms that a miss breaking both a d-spacing and an angle names both, in the text line and in the JSON "breaks" list, or that the order and rounding are right. The batch test also never checks the layout between a phase's solution rows and its family summary. I want the nearest-miss case to break one spacing and one angle at once, and the batch output to show exactly one blank line before the families, so regressions in either show up.

The existing nearest-miss case is built on the fcc reflections (1 1 1) + (1 -1 -1) = (2 0 0) with a = 0.4 nm. Only d2 is off, measured 0.011 nm short. The text assertion therefore stops after "d2 off by 0.011 nm (tolerance 0.008)", and the JSON assertion expects "breaks": ["d2"]. The path where several deviations are joined into one explanation is never exercised, so a bug in the separator, the order or the angle wording would pass unnoticed.

The cheapest fix is to put one angle out of tolerance in the same input. I change the second measured angle from 54.74 to 57.74. The true <R2,R3> is 54.7356 degrees, so the miss is 3.0044 degrees. That exceeds what the expected text calls a tolerance of 2, and it stays far below anything that could make another triplet look closer. I also correct the comment, which gave the angles to two decimals, to read 54.7356 and to record the 3.0044 degree gap. With both deviations present, the text must read ", a23 off by 3 degrees (tolerance 2)" after the d2 clause, and the JSON "breaks" must list "d2" then "a23". This pins the rounding of an angle miss to a whole degree, the ordering of distances before angles, and the comma join. The closing-on-its-own-line check and ExpectBalanced stay as they are.

For batch, the text output prints each phase's rows and then its families. I add a check that a row ending "45.0000" is followed by exactly one blank line and then "1 family of equivalent solutions". I print text.out on failure, because a spacing mismatch is hard to read otherwise. The 45.0000 anchor depends on that batch fixture's angles, so I need to look again at that fixture to be sure the value appears where I expect.

Related cleanup elsewhere: batch reads the measured pattern only after the search has already accepted the boxes, so the optional around measuredPattern and the early invalid-input return add nothing. The invalid-input test's edge row that sets --d-tol 0 also gains --angle-tol 0 and expects exit code 0.